Today there is no way to format a raw date value, or a date-time value, through a strftime-style mask without wrapping it in a class. Each class has its own private copy of the formatting path. Free functions are wanted for both kinds of value, so that every caller gets the same text from one shared path.

Right now VekDate::ToText(mask) builds a std::tm with DateToTm and calls FormatTm inline. The date-time file keeps its own file-local FormatValue, which does the same through DateTimeToTm. It uses that for ToText and for the InvalidTime exception text. I'll put FormatDate(const DateValue&, mask) and FormatDateTime(const DateTimeValue&, mask) next to FormatTm. In the header I'll forward-declare both value structs, so the header needs no new includes. The source gets the extra VekDateTime include. FormatValue then goes, and both classes call the shared functions.

The free functions do not check for null. A zeroed or invalid value, or a year before 1900, goes through DateToTm or DateTimeToTm as a zeroed record and gives "1900.01.00." with the default date mask. The members still return "" for null values. A test should cover the free functions and the members together, over the default masks and a mask like "%j %a|%H%M%S", plus the null, invalid-day and 1899 cases.